The operations file reader and the job file reader split a "key=value" line differently. The operations section is read with its own rules, which probably drop tabs and other blanks around a key, so a line like "OpLa1<tab>=3" sets the value in one reader but not in the other. The operations section inside a job file should read exactly as the job's own lines do. A key is split at its first "=", only spaces around it are trimmed, and section and end words match in either case. Lines that don't split cleanly should not quietly take effect in one reader only.

Today LinesToCamOps finds the first "=" itself and runs TrimBlanks over the part before it. From the wording, "blanks" probably covers more than spaces, likely tabs and perhaps control characters. The job file's text reader already splits lines through SplitKeyValue with JobKeyForm. Its tests pin "  OpLa1\t= 3" to the key "OpLa1\t" and "\x01OpLa1=3" to the key "\x01OpLa1". So the same operation line can mean OpLa1 to one reader and be unrecognised by the other. IsSectionStart has a third hand-written splitter: a character loop that skips spaces, rejects a space inside the name, and upper-cases letters by hand.

I want one splitting rule, not three. I'll call SplitKeyValue(l, JobKeyForm) in LinesToCamOps and take its Key and Value. IsSectionStart becomes SameUpper on the split key against "CAMOPLIST", keeping its cheap prefilter (leading spaces, then a 'c' in either case). The file then needs core/ProgramText.h. I could patch TrimBlanks or keep the loop in line with the other reader, but that would drift again the next time either one changes. The comments should say "spaces" rather than "blanks", since that is what the rule trims.

Edge cases the tests should pin: " CAMOPLIST = x" still opens the section, while "CAMOPLIST\t" does not. For operation lines, "  opla1 = 3 " sets La1 to 3. A tab before "=", a line with no "=" and a leading \x01 all leave La1 at 0, yet the operation is still counted. "  endcamoplist  " ends the section before the operation is complete, so no operation is counted. On the job side, a tab in an operation key should be reported as "nerozpoznán" on its line, and lower-case section words with spaced keys should still give four operations.